The stove table in the card window shows when each refining card finishes, but not how long is left. Players must work out the remaining time themselves, and the table stays frozen between updates from the game. I want a "剩余时间" column right after the finish time that counts down every second. It should read as hours:minutes:seconds, show "已炼成" once the card is done, and stay blank for an empty stove. The countdown must follow the game server's time, not the local clock, so that it matches the finish time the server reports.

The stove table is built today as a plain CardTableModel<TStoveSlot> over StoveColumns(), the same generic model the market and progress tables use. GameViews constructs stovebox_ that way, and the tests do the same. The generic model only redraws when a new table is shown. The engine sends a new table only when something actually changes, so nothing in this path ever updates on its own. Its columns are the tick box, card, card type, finish time and position.

A countdown needs two things the generic model lacks: a notion of "now" and a periodic nudge. So I'll give the stoves their own model, derived from or wrapping the card table model. It takes a const Clock* and owns a one-second timer. GameViews gains a Clock* parameter to pass in. The alternative the code suggests is to reshow the last snapshot every second, or to have the engine repost the stove table. Either would rebuild every row, which risks disturbing ticks and selection and costs far more than one column needs. Instead, Tick() will emit a single dataChanged that runs from row 0 of the time-left column to the last row of that column, and touches nothing else.

"Now" has to be the server's time as the engine aligned the clock, not wall time. BTime and LockTime come from the server, and a local clock that drifts minutes away would show a countdown that disagrees with the finish-time column. The remaining seconds are BTime + LockTime minus the clock's server time. Positive values format as H:MM:SS, with hours left unpadded and able to exceed one digit. Zero or less reads "已炼成". A slot whose CardId is 0 is empty and shows nothing. The boundary matters: a card whose end equals the current server second is done, not "0:00:00".

The new column slots in at index 4, between finish time and position, so position moves to index 5. It gets the caption "剩余时间", a width of 60 and centre alignment to match the finish time, while position stays right-aligned. Anything that addresses the position column by index needs a look. The window test reading the stove cells should now also check the countdown on a real engine account. GameViews' construction and whatever creates it must supply the clock.

In the column test I'll build the model from a VirtualClock and extend the captions, widths and alignment checks to six columns. The existing checks still hold: the finish time reads "2023/11/15 06:13:20" and position reads "20001" at its new index.

A new test will set the server ten minutes ahead of the virtual clock, then add three slots. The first ends 3723 seconds from server now and should read "1:02:03". The second ends exactly at server now and should read "已炼成". The third is empty and should read "". Proving server time is used depends on the ten-minute offset: with local time, the second slot would still show ten minutes left. After advancing 62 seconds and calling Tick(), a QSignalSpy should see exactly one dataChanged. Both corners should be in the time-left column, and the bottom-right corner should be row 2. The first row should then read "1:01:01", and the timer should be active with a 1000 ms interval.